The end-to-end preview tests on a real X server cover the TeX manual's outline and the "Alle" hit list, but nothing checks the continuous-pages view with the real render server. We want a test that builds a groff document of 25 pages and opens it in the preview. It should switch to continuous pages with F11 from the file list and scroll with the mouse wheel down to page 21. At each step it checks that the pages in view are drawn and the pages out of view are freed. Leaving with F11 must keep page 21.

This test file starts Orvik's window in the process, on a folder that holds the manual, with Pelmora running beside it. It has its own `waitFor` loop, which polls every 20 ms up to a timeout. The fixture's setup also starts Pelmora inline: it forwards the channels, starts the binary, then polls the render-server socket with a dummy `RenderRequest` until that request gets an answer. That code probably belongs with the other X-server tests now. So I will switch to `xvfbtest::waitFor` and `xvfbtest::startPelmora` from a shared `pelmora_process.h`. I still need to check that the shared helper keeps the same default timeout and the same readiness check.

What is missing is coverage of the continuous view against the real renderer. The pane unit tests use a fake server, which answers thumbnails with images as many pixels wide as the page number. They cannot show that Pelmora really renders the pages, or that the view frees memory during a real scroll. A groff `-ms` document is the cheapest way to get many pages. I will write 25 short pages separated by `.bp` and run `groff -Tpdf` through `testsupport::runCommand` into the docs folder. I prefer this to adding a fixture PDF: the page count is clear from the test itself and the manual stays untouched. I open it with `OpenSearchHit(..., 0)`. Then I wait until the pane reports at least 25 pages, a page shown and the spinner hidden, because F11 before the page count is known would test something else.

To drive it, I focus the window's tree and press F11 there. That checks the key is taken from the file list and not only from the preview. Then I wait for `ContinuousShown()`. The view is "settled" when nothing is `Waiting()` and the number of `Held()` pictures equals the `Wanted()` range, last minus first plus one. I send real `QWheelEvent`s with an angle delta of -120 to the viewport's centre, one notch at a time, until `CurrentPage()` reaches 21. I send them straight to the viewport with `sendEvent`; synthesising through the window system would depend on pointer position under Xvfb.

There are edge cases. The loop has no explicit cap. If wheel events stop moving the page, `settled()` still returns true and the loop would spin forever. Still, `ASSERT_LE(Held().size(), 5u)` after each step catches leaks, since pages out of view must be freed. If the page number never advances, the runner's timeout catches it, which is acceptable for this test. After arriving I check three things: page 21 is among the held pages, the first held page is above 15, and the pane's own `CurrentPage()` agrees with the view. The comment should not claim more than the checks do. Holding page 21 means its picture arrived, not that its pixels are non-blank, so I keep the wording modest or word it as intent.

Leaving continuous mode with F11 sent to the view must return to single-page mode at 21. I wait until that page is shown and the spinner is hidden before comparing. A screenshot of the continuous view joins the existing ones.

Other changes go with this. The file needs includes for `continuous_pages.h` and `virtual_string_tree.h` (for `Tree()`), plus `<QWheelEvent>` and `<algorithm>`. The header comment should mention the new scenario. The test depends on `groff` being installed on the X-test machines, which needs a look. The pane and view accessors it uses (`ContinuousPages`, `Wanted`, `Held`, `Waiting`) come with the feature itself.